The engine's vector code works in one form only: eight doubles as a single Lanes value. It should also be able to compute in a second form built from two halves, and every activation value must come out bit-identical whichever form computes it.

Activate and ExpInPlace walk the array in steps of kLanes. Each full step goes through Load, Activated or Exp, and Store. The tail goes through LoadPart and StorePart and runs the same vector code, so no value depends on where it sits in the array. Elsewhere, the helpers are becoming templates over the vector type V. The hidden-layer code now uses Load<V>, Select and LaneNumbers<V>, and the activation header gains a PowerOfTwo overload for a pair of half vectors. Once Load is a template, these two loops can no longer call it bare. They have to name the type they mean.

For now I keep both loops on Lanes and write Load<Lanes>. Nothing else about them changes: not the tail handling, and not the single comment, which still holds. These plain element-wise passes don't need a second form yet. Moving them over would only make sense if callers chose the vector form here too, and that still needs a look. Because the Activate line gets longer, I break the Activate loop across two lines. A test should check that every activation and Exp gives the same bits through the full-vector path and through the tail, for counts below, equal to and above kLanes. Once the half-vector form runs anywhere, the test should also compare it with Lanes, especially at the clamping bounds and for NaN.